The fault-injection tests for Tessel exist as two near-duplicate tests, one for failing writes and one for failing or short reads. Each has its own fault table and loop. The write table records only the text printed after the statistics. The read table records the whole output. Because of this, adding a fault means picking a test and remembering which convention its table uses. I want a single test that covers every failing file call. Every fault should state the complete output Tessel prints, and every fault should be held to the same rule that files on disk keep their earlier contents.

Today `FailedWritesKeepEveryFileAsItWas` walks a table of write-side faults: short writes, a failing first or later write, fsync, closing the written file, and rename. Its `Fault::out` holds only the suffix that follows the normal statistics. The loop compares `twoPaths.out` against `expected.out + fault.out` and derives `fails` from `!fault.out.empty()`. It then checks the exit status and that `out.prc` or `in.prc` either holds the earlier bytes or `expected.file`, and that the folder holds only the two files. `FailedOrShortReadsAreReportedNotTakenForTheFile` has its own table of read faults, and there `out` is the full output, such as `"ERR: cannot read source file!\n" + kTotalsOfNothing`. So the one `Fault` struct carries two meanings, and its comment describes only the write one.

That mismatch is why the tests can't share a loop, and it's the real cost. Any new fault, such as a failing open, has to be fitted to one convention or the other. The "what it prints after the statistics" reading also only works for faults that strike after the whole read succeeded.

I'll settle on the full-output meaning, because the read faults can't be expressed any other way. Read failures print an error and `kTotalsOfNothing` in place of the statistics, and "the input shrank into its directory" prints `announced` followed by an error. The write faults convert easily. The short-write case becomes `expected.out`, and the hard write failures share one string, `cannotWrite = expected.out + kCannotWrite`. I'll also pull the repeated read error into `cannotRead`. The comment on `out` changes to say it is everything Tessel prints, and that a run printing less than a good run counts as failed.

The loop can no longer use `fault.out.empty()` to tell success from failure, because a succeeding fault now carries `expected.out`, which is not empty. The simplest test is probably whether `fault.out` equals `expected.out`. Both short-write and short-read cases print exactly that and must still produce `expected.file`. Every failing case prints something else: either the good output plus an error, or a substitute for the statistics. The output comparison becomes a direct `EXPECT_EQ(twoPaths.out, fault.out)`. The rest of the merged body then needs to come from whichever checks the read test already makes. I still need to check what that body asserts, for example whether it checks the one-path run's output or the folder listing, so the merged test loses nothing from either side.

I'm keeping the case names exactly as they are, because `SCOPED_TRACE` reports them and they should stay recognisable. I'm also keeping `earlierOutput` and the two-path/one-path structure, which is what proves that a failed run leaves both the destination and the in-place source untouched. The test is renamed to `FailingFileCallsKeepEveryFileAsItWas`, since it now covers reads as well as writes. The read test disappears into it.

The merged test should pin down four things for every fault. The exact full stdout must match. The exit status must be 1 when that output differs from a good run and 0 otherwise. The target file must hold either the earlier bytes or the correctly converted file. No temporary file may be left behind in the folder. That last check matters most for the read faults, which previously may not have been held to the folder-contents check. If a read failure now leaves a stray file, the merged test will expose it rather than hide it.